Controls placed on a container that is laid out right to left, such as a grid shown in right-to-left mode, stay where their Left puts them, counted from the left edge. They should appear mirrored, with Left measured from the right edge. The pictures are already mirrored, and controls placed on top should line up with them.

Today TControl::Left returns the widget's x, and SetBounds, SetParent and the `place` lambda in TWinControl::Realign all write Left straight into the Qt geometry. A container has no way to say that its client area runs right to left. A grid drawn mirrored therefore has its child controls at the unmirrored spots. I want the TWinControl to hold a mirror width, with -1 meaning plain. A small PlacedX helper then turns a logical Left into a widget x, using width − left − controlWidth, and Left applies the same formula in reverse. This keeps Left stable from the VCL side. The other option, setting Qt's layout direction on the client widget, would not move widgets that were placed by absolute geometry.

When the mirror width changes, I read every child's logical Left first, then set the new width, then move each child. A change of width alone, for example on a resize, also has to reposition the children. A newly attached control starts at PlacedX(0), which is the right edge. Reparenting keeps the logical Left. A test should set a mirror width, then check that SetBounds/Left round-trip and that the widget x is mirrored.